The desktop-naming tests are more verbose than they need to be. The launcher-matching test writes each fixture `.desktop` file through its own call. Each call repeats the `[Desktop Entry]` header and a full folder path, so a reader has to scan a wall of near-identical lines to see which file sits in which folder and what it contains.

The sound-settings check has the same problem: it spells out one assertion per situation. I want both tests tightened into compact, table-like form without changing what they verify. This makes the fixtures easier to read and extend, in line with the trimming going on across the other test files.

Right now `MatchesProgramsToTheirLaunchersInTheBestLanguage` defines a local `write` lambda that only converts a `QString` to UTF-8 and forwards to `writeFile`. It also builds two prefix strings, `apps` and `snap`, and then writes roughly fifteen desktop entries. Every one of those begins with "[Desktop Entry]\n" and ends with a newline. The repetition hides the parts that matter: the folder (share, snap or flatpak), the file id, and the keys inside.

I'll replace the individual writes with an array of pairs. Each pair holds a path relative to the temporary root without the `.desktop` suffix, and the body text without the header. One loop then writes `r + "/" + path + ".desktop"` with the header prepended and a trailing newline added. The bytes on disk have to stay identical, so the header, the suffix and the final newline must be reproduced exactly.

Several entries need care to keep their meaning:
- The us.zoom.Zoom body contains a second group, "[Desktop Action new]", in the middle. That works fine as long as the text is pasted verbatim.
- The `\\s` escape in the Swiss-Italian name must keep its double backslash in the C++ source.
- The google-chrome `Exec` line concatenates `r`, so the table's second element has to be a `QString`. That's why the pair type is `std::pair<QString, QString>` rather than string literals.
- "org.telegram.desktop" becomes "org.telegram.desktop.desktop" once the suffix is added, which matches the old file name.

The chrome files under `/opt/google/chrome` and the symlink aren't desktop entries, so those stay as direct `writeFile` and `QFile::link` calls. They pass literals, which `writeFile` presumably already accepts, since the lambda existed only for the `QString` conversion. With `apps` and `snap` gone, nothing uses `QDir` here any more, probably, so the `QDir` include can go. I'll need to confirm that no remaining line in the file uses it.

The second test, `EntryFoldersAndTheSoundSettingsProgram`, uses a helper called `only` that builds a predicate from a list of present programs, followed by four separate `EXPECT_EQ` calls. I'll turn those into a table of pairs. Each pair holds the list of present programs and the expected `std::optional<QStringList>`, and a loop calls `soundSettingsCommand` with a lambda capturing `present` by reference. Capturing by reference is fine because the call completes inside the loop iteration. The empty case must still expect `std::nullopt`, and the others wrap their lists as `QStringList` so the optional is constructed without ambiguity.

The `std::optional` and `std::pair` types need headers. They probably arrive transitively through the platform services header or gtest, but I should check the build. A table-driven loop gives less precise failure locations. gtest still prints both values on a mismatch, though, and each row is distinctive enough to identify.

The tests should pin down exactly what they pinned before:
- the same set of fixture files, byte for byte, so launcher matching, hidden and NoDisplay handling, and localized-name selection keep exercising the same inputs;
- the same four sound-settings outcomes: gnome-control-center preferred over pavucontrol, systemsettings with `kcm_pulseaudio` preferred over pavucontrol, pavucontrol alone, and nothing available giving `nullopt`.

The case table further down the first test is untouched, so its expectations serve as the check that the fixtures are unchanged.